At the largest accessibility text size, labels in the welcome screens and in rows like "Open at Login" get squeezed until a single word breaks across lines. No word should ever be split. When a word won't fit, its neighbours should move onto their own lines. Tests should be able to check this.

MurvelText can already tell its ideal width and how many lines it takes at a given width. What it can't tell is the narrowest width at which none of its words gets split. The stack layout needs that number to decide whether a horizontal row must stack, and tests need it to flag any text narrower than its widest word. I add a measure for this to MurvelText. It splits the displayed text on runs of whitespace, skips empty pieces, takes the widest horizontalAdvance in the widget's own font, and rounds up with ceil so a fractional width never undercounts.

I measure with displayed(text_) rather than the raw text, so any transformation the widget applies at paint time is what gets measured. Empty or all-space text gives zero. A single very long word simply returns its full width. Callers then decide to stack, since a word can't be made shorter. The stack layout's crowding check will call this through qobject_cast. The tests should set accessibility5, lay out at a realistic width, and expect no visible MurvelText narrower than its longest word.